The number-selection group on the combinations tab only lets the user tick numbers by hand, take the last draw, or load a saved selection. There is no way to have the program pick a selection at random. I would like an "Aléatoire" button that ticks A numbers as absolute and greys S others as secondary, then validates the result as if "Sélection" had been pressed. A and S should be editable with up/down arrows and kept consistent, with A from 1 to 49 − S and S from 0 to 49 − A. The button should refuse in series mode, as the manual selection does.

Today the group lays out its controls in a grid. The check list holds NbNumeros entries, and the buttons sit below it, with Ouvrir/Sauver on row 5. The cases are pushed into the list through FixerCases, which maps each CasesSelection entry to a check state. Validation goes through ButtonSelectClick. Series mode is already detected through series_() and answered with the message "Pas de sélections de numéros en mode séries...". Nothing produces a selection without the user. So the gap is a control, not a bug: the data path from a CasesSelection to a validated selection already exists, and the random feature only has to feed it.

I build the new controls in their own small widget, returned by a ConstruireAleatoire helper and placed at row 4, column 2, spanning two rows next to the existing buttons. That keeps the constructor readable. The widget holds the button AdvGlowButton8, two narrow QLineEdits (Edit30 for A, Edit27 for S) with a two-character limit, and a HautBas arrow pair beside each. The two counts are built the same way, so a local lambda creates each edit and its arrows. It sets the arrow bounds from the count's minimum up to NbNumeros and the starting position from the text. When an arrow's Clic fires, the lambda writes the new position into the edit. The object names matter because the tests look controls up by name.

The A and S ranges are coupled, so the arrows' static bounds are only an outer limit. Every textChanged goes through CorrigerComptes. It reads both values, asks the core helpers CorrigerNbAbsolus or CorrigerNbSecondaires (probably from ListeSelections.h, which I include) for the clamped value of the edited field, and moves that field's arrows to it. It rewrites the text only when it differs from the corrected value and is not empty. Skipping empty text lets the user clear the field to type a new number without it snapping back at once. The rewrite raises textChanged again, but the second pass finds the text already correct, so it stops there. I keep the clamping rules in core rather than in the widget so they stay testable on their own. Whether those helpers match the 1..49−S and 0..49−A rule still needs a look.

AdvGlowButton8Click mirrors the existing guards. In series mode it shows the same info message and returns. If services_.TraitementPossible() refuses, it also returns. Otherwise it calls FixerCases with SelectionAleatoire(A, S, session_.Hasard) and then ButtonSelectClick(true). Reusing the session's random generator keeps the draws reproducible wherever tests seed it. Reusing ButtonSelectClick means the random selection is validated, and the signal that colours the Graphes view fires, exactly as for a manual one. I do not duplicate that logic.

The header needs forward declarations for HautBas and QLineEdit, the public slot, the two private helpers and the five new member pointers. The source needs the HautBas, QHBoxLayout and QLineEdit includes.

A test should pin down the clamping first. With A at 6, typing 48 into S must become 43, and typing 0 into A must become 1. After A is set to 6 and S to 3, clicking the button must leave exactly 6 checked and 3 greyed entries among the 49, and the session's validated selection must report 6 absolutes. That proves the result went through the normal validation path. The series-mode refusal is already covered for the manual button. A similar check for this one would be cheap.